Today a driver that opens a multi-statement transaction on this server gets its writes applied as if no transaction existed, so a later abort or commit cannot mean anything. Such commands should instead be refused with MongoDB's NotImplemented error mentioning transactions, so clients fail clearly rather than silently losing transactional guarantees.

Right now runCommand finds the matching entry in kCommands and calls its handler directly. Nothing looks at startTransaction or autocommit, so an insert carrying them is simply executed. I can't key the check on txnNumber, because retryable writes send txnNumber as well and should keep working. The reliable marker of a multi-statement transaction is startTransaction or autocommit being present. Refusing whenever either argument exists, whatever its value, keeps the rule simple. Supporting real transactions would mean holding writes back until commit, and the server doesn't do that.

I'll put the check inside the existing try block in runCommand, just before the handler is dispatched. That way every known command is covered, and the thrown CommandError turns into the usual errorReply with code::NotImplemented, much like refuseCollation works. The protocol test gets a case: an insert with txnNumber, startTransaction true and autocommit false must answer code 238 with "transactions" in the message.